The emulated MX reader cannot run the payment-company flow end to end. The swiper keeps what it reads in a private store, and the security side's MAC treats the indication content as plain bytes. It should instead look up what the keypad and swiper have kept under the named tags. Because of this, an SDK MAC over the host's data plus slices of tagged values can't be checked against real reader behaviour. I want keypad, swiper and MAC to work from one shared set of tagged values. A MAC that names an empty tag should give no MAC. A test should then drive amount entry, a cancelled entry, a card read and that MAC together.

Today the payment-company tests in this file check the SDK side on its own. For example, they assert on `lastInputCmd()->mode` and `tag` after `readNumberWithDispType`. On the emulator side, `MxSwiperReader` records a D106 read in its own `saved_` map, exposed through `saved()`. It holds the account under the first tag and the three encrypted tracks under the rest. `MxSecurityReader::mac` handles the indication form of 1A08 by appending `indicativeContent` to the MAC data verbatim. Nothing on the reader ties those bytes to any stored value.

That is the gap. `RuvorMX31ExternalImpl::calcMac` takes a list of tags with an offset and length each, such as `{0xDF01, {0, 4}}`, and the reader is meant to MAC over the data followed by those slices of what it keeps. With the present emulator, the keypad's tagged amount and the swiper's tagged tracks live in separate places or nowhere. The MAC side never reads them. Any end-to-end MAC comparison would be checking the wrong bytes.

I plan a single tag store. `MxSwiperReader::install` and `MxSecurityReader::install` each gain a tag-store argument, and the keypad reader probably takes one as well, since the test installs it with `tags`. Each falls back to an empty store of its own when given none, so existing callers keep compiling and behaving as before. The swiper saves through `tags_->save`. The security side asks `tags_->indicated(...)` to turn the indication content into the covered bytes. I considered having the security reader query the swiper's `saved()`, but that couples two readers and still leaves the keypad out. So I drop `saved()` and `saved_` and keep one source of truth. Any current user of `saved()` will need to read from the tag store instead, which I still need to check across the tests.

There are several edge cases. If the indication names a tag with nothing kept, `indicated` yields nothing and the reader answers with the key index followed by '0' '1' instead of a MAC. The SDK should surface that as `std::nullopt`. A cancelled input must keep nothing under its tag. The account tag here is the single byte 0x9F, while DF01, DF02 and DF05 are two bytes, so the store has to key on raw tag bytes. An empty tag key should give nothing back. The header comments on both readers need updating to say what the shared store holds and what 1A08 now covers.

The test needs a rig on top of `DeviceRig`. It loads main key 2 under the key-encryption key, then working key 3 for tracks and working key 4 for MACs under that main key. It installs keypad, swiper and security readers that share the tag store, with the swiper and security readers also sharing the key store. It also fetches the Ruvor external module and the `NVMXPinInput` module, plus an event recorder on a loop thread with a helper that waits for the nth event.

The test should pin down each step in turn:
- "1234" typed with enter produces an amount of 12.34, and ASCII "1234" is kept under DF01.
- A number entry under DF05, cancelled while waiting, yields a user-cancelled event and sends a 1D08 request. The keypad stops waiting and nothing is kept under DF05.
- A swipe read via `readTrackWithReadModel` with tags 0x9F and DF02 succeeds, the kept DF02 equals the returned second track, and something is kept under 9F.
- The tagged MAC equals the plain `calcMac` over the input, the four digits and the track's first 8 bytes, and differs from a MAC over the input alone.
- Naming DF09 gives no MAC.